Clicking a sortable column header re-sorts the item list, but the rows the user had selected are not reliably kept. After a sort, the same items should stay selected by identity, wherever they land. Otherwise the selection silently jumps to unrelated rows.

The header test already checks that clicking the quantity column sorts ascending and then descending, and that the unsortable column only beeps. It says nothing about selection. A sort probably goes through a refill of the model, and the refill restores selection from a snapshot taken on the timer tick. If that snapshot or the restore uses row positions instead of item ids, the selection stays on row 2 while its item moves. I want the restore keyed by the id from ItemIdAt, and mapped back with RowOfItem after the sort. The refill and restore code still needs a look to confirm that is where it goes wrong.

For the test, I select the item at row 2 ("CCC") with SelectIds. I call OnTimerTick so a snapshot exists, then click the quantity header. After the ascending sort the row order is BBB, CCC, AAA. I check that SelectedIds is still exactly CCC's id and that RowOfItem reports row 1. That proves the selection followed the item and did not stay at the old index.